The compare tests and the saving tests each repeat the same setup: test assets beside a temporary executable folder, a scripted window, and a complete skin opened through File › Open. I want that setup written once and shared, so the two cannot drift apart and new suites can reuse it.

Today `CompareTest` and `SavingTest` each carry an identical `SetUp`. It writes the test assets into a `QTemporaryDir`, builds the window with `MakeTestWindow`, writes a complete `TestSkin`, and queues the skin's description path as the next file-dialog answer. It then calls `Open1Click` and asserts that no error dialog came up. Both also declare the same four members: the executable dir, the skin, the `ScriptedDialogs` pointer and the window. The shared test helper header already owns `MakeTestWindow`, so a base fixture fits naturally there. Defining it there means the header has to include `TestSkin.h` and `QTemporaryDir`.

I prefer a base class to a free helper function. A helper could not run `ASSERT_TRUE` cleanly and also hand back four members, and the fixtures already expect those members by name. Each suite then derives from the new fixture and keeps only its own helpers. `SavingTest` keeps its extra `parent` dir. The existing tests should pass unchanged, and that is the check.